In the registry windows, a checked code edit (one whose value is looked up on exit) can be bypassed. The user can click Confirm/OK, or another button, straight from that edit, and the record saves before the check settles. The exit check should run and block confirmation when it refuses the code.

Today the panel's FocusOut filter runs ControleExit for a checked edit only through a zero-delay single-shot timer. A click on BtnConfirma therefore reaches modulo_->Confirmar() before the check has run. The form's ControleExit also returns nothing, so a refusal cannot stop the save. I want the panel's exit check to report success or failure. TFrmCadastro::ControleExit then returns that result instead of void, and the same goes for TFrmCadastroLista. Before confirming, BtnConfirmaClick asks the panel to finish any pending exit check (ConcluiSaida), and it returns early when the check fails. This is better than just calling ControleExit again in the button handler, because the panel already knows which control was left, or which one still holds the focus.

Edge cases: the pending name must be cleared when the edit mode changes. If the check fails, the focus should go back to the checked control, unless the check already moved it. Tests should pin down that an unknown code blocks Confirmar, and that a blank or found code lets it through.